Today every poll that reaches a page asks Chromium whether the page changed. So a page that sits unchanged still costs a call each poll. Changes that leave the DOM alone are missed: a typed value, a resize that flips a media query, an animation that ends, content inside open shadow roots. An unchanged page should cost no calls, and every real change should still be noticed.

Right now PageChangeMark evaluates a script in the page's own world through Runtime.evaluate. That script puts a MutationObserver on the document and returns a mark made of a random per-document id and a change count. Callers compare marks to decide whether to fetch a new snapshot. It is a pull model, so each check costs a call even when nothing happened. It also only sees DOM mutations on the document itself, never inside shadow roots, and never input values, resizes or ended animations.

I want to replace this with push. The watcher runs in an isolated world named "tidemark" and reports through a binding that only that world has. Its change report fires once, then the poll re-arms it, but resize and visibilitychange report every time. It also attaches observers to open shadow roots as they appear, and listens for input, change, animationend, transitionend, resize and visibilitychange. Closed shadow roots stay out of reach. That work belongs in a separate page observer, so I remove PageChangeMark and its declaration. I also need to check any remaining callers. The test should pin down that repeated polls of an unchanged page make zero devtools calls. It should also check that changes made by the page's own script, including inside a shadow root, are still seen.